When the extractor cannot create one folder under the output folder, for example because a link sits in its place or permission is missing, the whole extraction stops. Only the objects meant for that folder should be skipped. The user should get one warning for that folder and everything below it, and the other objects should still be written. A full disk should still stop the job. An output folder that is a dangling link should be reported plainly, not as "File exists".

Today `make_folder` is const and throws `output_error` for every refusal. That covers the output folder itself and any level below it, so one bad subfolder ends the job the same way a full disk does. I'll add a subclass of `output_error` for subfolder refusals. Callers that only catch `output_error` then still stop as before, and the callers I teach about the new error can skip and go on. `make_folder` records each refused folder with its message, which means it can no longer be const. A later request for that folder or any path under it then fails at once without touching the file system again, and a flag marks the error as not the first so `report` stays silent. `ENOSPC` and `EDQUOT` remain a plain `output_error`, because every later write would fail too. When creating the root fails, I check whether it is a symlink to something that does not exist and name the link's target instead of the system's message.

In `as_extractor`, `visit` catches the refusal from `get_path_impl`, reports it and counts one failure. `write_classes` makes the `Classes` folder up front, so one refusal there is reported once and counts every class. Per-package folders are handled per class. Other callers of `make_folder` probably need a look as well. Tests should pin down these cases:
- A planted link in place of a subfolder gives exactly one warning, the sibling objects are written, and the failure count is right.
- A nested folder under a refused one gives no second warning.
- A full disk still aborts.
- A dangling root link names its target.